When an order cannot reach a remote printer on a partly charged ticket, the message says the whole order goes out again "with the next payment of this ticket". That is misleading, because only a payment through «Cobrar» resends it. The message should name «Cobrar» so staff know what triggers the resend.

Today ImprimirRemotas collects the printers that failed. When otroCobro is set, it ends the ErrorImpresion text by saying the whole order will be sent again with the ticket's next payment. Taken at its word, that promises a resend on any later payment. The resend only happens on "Cobrar" ("Facturar" sends no order). A waiter who finishes the ticket some other way would wait for a kitchen order that never comes. I keep the same structure and only reword the otroCobro branch to "con el próximo cobro en «Cobrar» de este ticket". I leave the plain-sale wording untouched, and the header comment is updated to match.

The exact message is checked in the remote-order test and in the screen payment test. Both compare the ending literally, so both need the new text. They should keep pinning the full tail, including "El cobro ha quedado registrado.", so later rewording is caught.